Several GUI test fixtures that drive the main Tovasen window each carry their own copy of the same setup and teardown. Each copy loads the translation table from the program's resources, clears the Tovasen registry key, writes the Korean language and sound settings, builds the application and main form, and then undoes all of it afterwards. The region-mode fixture is one of them, with its own way of choosing an item in a combo box. The copies drift and make every new fixture longer. The region-mode tests should rely on the shared main-window test groundwork, keeping only what is specific to them.

Today RegionMode derives straight from the gtest base class and builds everything itself. In SetUp it loads the translation table from the Tovasen executable as a data file, deletes the Tovasen registry tree, and writes language "ko" and sound 1. Then it writes its own settings: mouse off, the temp folder path, and the region of the hole with width 64 and height 48. TearDown drops the form pointer, resets the application and clears the table. Create builds TApplication and TFrmTovasen and calls FormCreate. Choose selects an index in ChkArea and sends the CBN_SELCHANGE notification. The MainWindow, OcrController, UploadController and RecordingWindow fixtures repeat this nearly word for word, so the shared part belongs in one base class under the test support code.

With that base class, RegionMode derives from it. SetUp first calls the base SetUp, so the table is loaded, the registry is clean and the common settings exist before the region settings go on top. The order matters: if the region settings were written first, the base's registry wipe would erase them. RegionMode no longer needs its own TearDown, because it only undid what the base now owns. The `app` and `form` members move to the base, and `form` still has to be reachable by that name from the tests. Create becomes a thin call to the base's form creation. Choose keeps its one-argument form for the existing tests but passes ChkArea to the base's general combo-box helper, which is the same helper MainWindow uses. Stored and FrameRect stay, since they are specific to this fixture.

No test behaviour should change. The existing RegionMode tests are the check. They must still see Korean text, the hole at the stored position and size, and the frame opened and closed by a mode switch. If they pass unchanged, the refactor holds.